When the print position (the chord line's distance from the sheet's top edge) leaves the template sticking out past the paper's short side, nothing warns the user, and the print comes out cut. The page setup, the print command and the command-line PDF export should all say so. They should give how far the template reaches above and below the chord. When some position would fit, they should offer it in the project's unit and let the user take it or keep their own.

Today PrintTemplate only asks "Print <airfoil>?" with No preselected, then prints on the printer's paper or tiled, according to the page setup. Nothing checks the template's band across the sheet against the sheet's height. The geometry side will gain templateBand and printPositionFit. What this header needs is a way to turn that fit into words the callers share. The page setup dialog needs it, so does PrintTemplate, and so does the PDF command, which has no dialog at all.

So I split the work in two. printPositionWarning is pure. It returns the text, which is empty when the template fits, plus an optional LengthEntry that holds the fitting position in the project's unit. askFittingPosition sits on top of it and talks through PlatformServices. With a fitting position it asks Yes/No and returns the entry on Yes. Without one it only shows a warning. The CLI uses the pure part to write a warning to stderr, and it can suggest a --position value there.

Edge cases: a band taller than the sheet, where no position fits and there is nothing to offer. An unknown sheet height, which always fits. Inch projects, whose fitting value should come out typeable.

Tests should pin down three cases: an empty text when the template fits, a fitting entry when one exists, and none when no position can fit. The header also needs to include <optional>, <string> and Paper.h.